A picture whose image carries a device pixel ratio other than 1, such as an "@2x" file or one the screen has scaled, is painted at a reduced size instead of pixel for pixel. Card pictures should always land one image pixel per face pixel, whatever scale the file or screen gave them.

Today `PictureBox::setPicture` stores the image unchanged, and `paintPictureAt` and `paintPictureStretched` pass it straight to `QPainter::drawImage`. QPainter treats an image's device pixel ratio as a scale, so a 60×50 image at ratio 2 is drawn as if it were 30×25. Auto-size, which reads `picture_.width()`, then disagrees with what gets painted. Scaling the painter, or passing explicit target rects at every call, would spread the fix across each drawing site. I would rather normalise the image itself with one small helper that resets the ratio to 1 on a copy, and use it when the picture is stored and again at both painting entry points. A null image, or one already at ratio 1, goes back untouched. The caller's image is never changed.

The test loads a ratio-2 coordinate picture through the card's picture path with a left offset. It checks that the picture's first and last pixels land at the expected face positions, 59×49 apart. It also checks that the composed face keeps a device pixel ratio of 1.0.